The indexed INI reader's agreement with a whole-file read is only tested on small files. Real project files hold thousands of sections named after objects and their effects ("12", "12.0", "12.1"), and loaders probe for the next effect ("12.2") until one is missing. The test should cover files of that shape and those missing-name lookups, and confirm both readers give the same answers.

ReadsAsTheWholeFile builds a set of INI texts, reads each one both whole and indexed, and checks every section name plus "absent" against both readers, in two passes. The largest many-section case, `many`, has only 40 numbered sections. That is well short of a project file, and it probably stays within one word of the name filter the index uses to reject lookups early. Loaders mostly ask for names that are absent but sit right next to real ones, such as "N.2" after "N.1". Those are the queries where a saturated filter or a hash collision would send the lookup down its slower path, and where a mistake would show up as a false hasSection or a wrong value.

I'll add an `objects` text with 1500 objects. Each object gets a section "N" holding layer=1, then "N.0", then "N.1" with k set twice so a duplicate key is also exercised. For every name each input contains, plus "absent", I'll also query that name with ".2" appended. This pins agreement across exactly the lookups that loaders make. Since the loaders now pass precomputed key hashes into find, the test is a cheap guard that the fast paths never change the answers the whole-file reader gives. It runs on the existing inputs as well, so the empty, NUL and UTF-16 cases get the suffixed probes too.